Whether a level's window offers a next-level button, or shows number instructions, after a pass is decided by hard-coded level numbers (8, 11) scattered across forms. Adding or renumbering levels silently breaks this. Level-specific behaviour should come from the shared level table in one place.

Right now offersNextLevel hides the next-level button only when the learner practises level 8 with a stored level of 9 or more, or level 11 with a stored level of 12 or more. Elsewhere, frmTest compares the user level against a local VowelsLevel of 11, and each listening form carries its own storedOnPass. The same facts about levels live in several places, keyed by bare numbers. I want each fact to sit on the level's row. For this function, that means asking levels::row(practice) whether the level allows moving on while practising, which is a new nextLevelWhilePractising field. The forms get their row through a new levelRow, which the dispatcher sets in RunLevelTest, and they read it through servedLevel().

Edge cases follow from the rule. If row() returns nullptr, the button still shows, as it did for unlisted levels before. If storedBefore is at or below practice, the learner is not practising, so the button shows. This matches the old non-strict comparisons against practice+1. The table needs the flag cleared for 8 and 11. A test should pin those two levels against higher stored levels, one ordinary level, and an unknown level.